When the user resizes the main window, the view's drawable is left at its old size, and the view is not reliably repainted at the new size before timers run. A resize should resize the view's drawable and then get the view repainted promptly.

While a rebuild is in progress, MustWaitForRebuild decides which messages are held back. Today it always holds WM_PAINT, WM_QUIT, WM_DESTROY and WM_CLOSE. Commands and timers are held unless the view's changesStock callback says they leave the stock alone. The native side's geometry notification, WM_NATIVE_GEOMETRY, is none of these, so it is probably not held back and can be handled in the middle of a rebuild. Once applied, it changes the view's size and with it the drawable the rebuild renders into. The header says a loop that holds messages back holds these notifications too. So I add WM_NATIVE_GEOMETRY to the messages that always wait, next to paints and closes, and leave the stock-based check alone. A resize does not touch the stock, but it changes the drawable, so the changesStock callback is not the right thing to ask about it. I also widen the comment to say why. WM_NATIVE_FOCUS does not change the drawable, so I leave it out.

A test should start a program without closing when idle and create a 1 x 1 GL context first. From inside the first main-window paint it reports a larger rectangle through NotifyNativeGeometry. It then checks that WM_WINDOWPOSCHANGED follows and that the view's WM_PAINT comes before any WM_TIMER. At that paint the ViewContext surface width and height must equal the view's client rect, and the view must be wider than 1.